When a damaged file header names its last allocation map at an offset near the top of the 64-bit range, building the space map must not fail or read out of bounds. The maps should simply be treated as unknown (not valid). A bad header field should cost the map judgement, not make the whole file unreadable.

The space_map constructor walks the candidate map offsets in `at` and stops with `o + g.page_size > file_size`. That offset comes from the header. If it sits within one page of the 64-bit maximum, the sum wraps to a small number, the test passes, and we go on to `f.read(page, o)` at an absurd position. That read probably throws, or worse. I'll rewrite the bound so it cannot overflow: first check `o > file_size`, then compare `g.page_size` against `file_size - o`, which is only evaluated once we know `o` is not past the end. I prefer this to widening the arithmetic because it reads clearly and costs nothing.

While here, I'll copy the bitmap through `r.slice` with a label instead of raw iterator arithmetic on `page`. That way any out-of-range slice reports through the reader's own checks, the same pattern I'm using for the payload copy in find_lost_block.

The test should write a small ost2013 file whose header names the last map at offsets just under 2^64. It should check that construction does not throw, that `valid()` is false, and that `judge` returns `no_maps`.